The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, such as the radio-button construction in the input source window and the visibility loop in `PlaceRow`. Short function bodies are crammed onto one line. The per-input control ID table packs four entries per row, which makes its irregular IDs hard to scan. I want these files brought into the house style with no change in behaviour. That way a formatter check stays quiet, and future diffs show real edits rather than whitespace noise.

Today the input source window file compiles and works, but its layout is inconsistent. `kRowIds` holds fourteen `InputRowIds` triples packed four to a line. `InputRowControlIds` and `SetHeightDlu` are written as one-line bodies. The `Tagged(new QRadioButton(...), ids.radio)` call in the constructor runs well past 100 columns, and so does the range-for over `{r.radio, r.slider, r.percent}` in `PlaceRow`. Going the other way, the `std::clamp` in `Refresh` is broken across two lines even though it fits on one. The `SecondaryRegistration kInput` lambda is also laid out differently from its `kInputSet` neighbour. None of this is a bug. It is just text that the project's formatter would not have produced.

The same pattern appears in the neighbouring dialog sources. The features dialog has over-long slider-spec rows and one-line `case` arms. The remote dialog has a misaligned comment column and a one-line `sizeHint`. The console app has one-line accessors and a wrapped `for` over secondary kinds. So the fix belongs in one pass across the GUI sources, not in a single file.

I'll apply the formatter mechanically rather than hand-tidy only the worst lines. Hand edits would fix the obvious overflows but leave the file one keystroke away from being rewritten again the next time someone formats on save. The result would then be noisy diffs in unrelated work. Running the tool over everything once settles the question. It also gives reviewers a single reformat-only change they can skim. The settings I match are a 100-column limit with short functions expanded to full bodies. That is what the wider code already seems to follow, though the project's format settings still need a look to confirm.

The edge case I care about most is the ID table. Its values are not a clean progression: the middle column jumps to 1049, 1054, 1052 and 1053 for a few inputs. A careless re-typing could easily reorder or "correct" those. Putting one triple per line makes each input's radio, slider and percent IDs line up vertically, which makes them easier to check. The values and their order must stay exactly as they are. Similarly, where a long Chinese string literal in the features dialog gets split, adjacent literals concatenate, so the text stays byte-for-byte the same. I'll confirm that the split falls on a whole UTF-8 character, which it does at the full-width comma. The dangling blank line before the namespace close in that file can go.

Nothing outside layout changes. The constructor still tags the same widgets with the same IDs, and `PlaceRow` still sets the same geometry and visibility. `Refresh` still clamps the gain to 0..100. Both secondary registrations still construct the same dialogs. The loop in `ConsoleApp::RefreshSecondaryWindows` still visits the same five kinds in the same order. No headers or call sites need touching. Other GUI files not yet looked at may need the same treatment, so I'll run the formatter over the directory as a whole.

For verification, the build must be unaffected and the existing GUI tests should pass unchanged. Any test that looks up controls by ID, such as `InputRowControlIds` for each input, should keep returning the same triples. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is the property worth pinning, ideally as a format check in CI so the drift doesn't return.